The wizard and the batch tool need a "never bigger" option on the output settings. When a picture's output would come out bigger than its source, the source is kept unchanged. Only a plain upright JPEG at its own size can be handed back as it was, so the others are still written and reported as larger. The option has to be shown and saved on the output step and in pro mode. Both screens share one profile setting, so ticking it in one place must show up in the other.

The output step today reads and writes a few Output keys, such as OpenFolderAfterDone. Pro mode is opened from the wizard with command 32787 and closed with command 32788. I am adding a NeverBigger key under [Output]. It is edited by a checkbox named neverBiggerCheck on both the output step and in the pro mode dialog. The same key drives the batch's --never-bigger switch. That switch makes no sense together with --from-profile, where the profile already says it, so that pairing is refused. If each screen only reads the profile when it is built, the two will drift apart. The output step has to save its box before pro mode opens. It also has to read the key again when the wizard becomes active afterwards, and not keep a value it loaded once.

The wizard test walks three steps forward to the output step and ticks the box. It opens pro mode with 32787. Inside a zero-delay timer it finds the modal dialog, records whether the box is ticked there, unticks it, and triggers the 32788 action to return. Back on the wizard, it expects step 3 to still be active and the box to be unticked. It also expects the stored NeverBigger value to be "0". That covers both directions of the round trip. The test file needs QCheckBox and QTimer, which probably should be included if they are not already.